Network play only works over IPv4 today. Both the listening socket and the outgoing connection are tied to IPv4, so two players whose machines reach each other only by IPv6, or whose host name resolves only to IPv6, cannot play. The link should accept and make connections over either family, and still work on systems without IPv6. One machine must keep looking like one peer whichever socket it arrives on, so that matching a connection back to the known opponent still holds. The test variable for the local address should accept an address of either family.

Right now PeerLink's default local address is QHostAddress::AnyIPv4. listen() hands that straight to the server, and connectToPeer() skips binding when the address is AnyIPv4 and then calls connectToHost with QAbstractSocket::IPv4Protocol. So an IPv6-only peer can neither reach us nor be reached. The simplest fix is to make the default QHostAddress::Any, which gives one dual-stack server socket. Some systems have no IPv6 and will refuse that socket, so when the local address is Any and listen fails, I try again with AnyIPv4 on the same port. A specific address set through setLocalAddress gets no fallback.

A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). isPeersConnection() compares the incoming remote address with the client's peer address, and other code probably keys on these addresses too. One machine could then show up under two spellings and stop matching. I'll add a free function, unmappedAddress(), declared in the header so other code can use it. It returns the plain IPv4 address when an IPv6 address maps one, and the address unchanged otherwise. It has to be applied at every point where an address leaves PeerLink: the remote and local addresses of an accepted connection, clientRemoteAddress(), and the remote address in onClientConnected(). isPeersConnection() should go through clientRemoteAddress() so both sides are normalised the same way. I'll document in the header that addresses coming from PeerLink are never mapped.

For outgoing connections, both Any and AnyIPv4 now mean "don't bind". Any other address is bound, and a bound socket can only reach its own family. So the protocol passed to connectToHost is AnyIPProtocol for Any and the local address's own protocol otherwise. With AnyIPProtocol the resolver's order decides, which usually means IPv6 first.

The subtle case is when both an address and a host name are given. That is how a connection back names the peer: by the address it came from plus the name found for it. If the name has addresses in both families, connecting by name could reach the peer on its other family. The peer would then see us from an address it doesn't know as ours, and pairing would break. So I look the name up myself. If any of its addresses, once unmapped, equals the given address, I connect to that address directly. Otherwise I connect by name as before, so a name that really points elsewhere still wins. The lookup is asynchronous, so the callback must check that the QPointer to the client is still alive and is still m_client; a newer attempt or closeClient() may have replaced it. When there is no name, or the address doesn't parse, the plain connectToHost path stays. The bind-failure path still reports the failure later from the event loop.

Other parts need updates too. The header comments on setLocalAddress and connectToPeer should describe both families and the address preference. The window-side comment for TARNWAKE_NET_ADDRESS should drop "IPv4".

Tests should pin down several things. An IPv4 client reaching the default dual-stack listener is reported with a plain IPv4 address. isPeersConnection() recognises the connection back from the current client's peer. Listening still succeeds where IPv6 is unavailable. With both a name and an address, and the name resolving to that address among others, the connection lands on exactly the given address. A superseded attempt is never connected by a late lookup result.